A host function queued with hxLaunchHostFunc cannot safely call back into the runtime. A copy or a stream/device synchronize issued from inside it waits on the very stream whose worker is running it, so the stream hangs. Host functions should be able to do copies, which run in their place in the stream order, and device-wide waits. Waiting on their own stream should fail cleanly with hxErrorNotSupported and not hang.

Today a host function runs on its stream's worker thread inside workerLoop. The stream is marked busy while it runs. If the callback calls hxMemcpy, runSync sees a busy stream, queues the copy behind the current task and waits for it. That task is the callback, so the worker never gets to the copy and the stream deadlocks. drain has the same problem. It waits for completed to reach the enqueued ticket, and that ticket includes the running callback. drainAll, used by device synchronize, drains every stream and so hits it too.

I'll keep a thread_local pointer, set once in workerLoop, naming the stream whose worker the thread is. runSync called for that stream runs the task at once with execute, since the callback's place in the order is now. drain for that stream returns hxErrorNotSupported, because waiting for yourself can't succeed. drainAll skips that stream so a device-wide wait still works on the other streams. Other streams are unaffected. The test should copy from inside a host function on the default stream and check the data arrived, check that hxStreamSynchronize returns hxErrorNotSupported, check that hxDeviceSynchronize succeeds, and document the rule in the header.